A cash withdrawal (sangria) can be added, changed or deleted even when its date falls on a day that has already been closed. Payments on orders already refuse this. Withdrawals should follow the same closed-date rule, so that closed days' cash figures stay fixed.

Today CadastraSangria only normalises the amount to a negative value in validate. It never looks at whether the withdrawal's date is closed. The payment form checks both the stored date and the new date against the closed dates. The withdrawal form has neither check, so a closed day's withdrawals can be edited or removed. I'll reuse paymentVerdict from the closed-dates code rather than copying the loop over the two dates, so both forms decide in the same way.

For that I need the stored date. In a new beforeOpen override I capture it into m_storedDate, left null for an insert. A delete never reaches validate, so beforeOpen must refuse it there and report through a helper, tellClosedDate. That helper shows the Aviso stop message for a closed date. On a failed read it instead logs the error and shows stock message 35. validate passes the stored date and the entered date, and on refusal points the user back to PAG_DataPagamento. Tests should cover: insert dated on a closed day, change moving a row into or out of a closed day, delete of a closed-day row, and a read failure.